Several test sources in this repository are not laid out the way the project's formatter wants. Declarations and lambdas that fit within the wider column limit are still broken across lines. Bring them in line with the formatter so reviews aren't cluttered by whitespace churn.

This file holds a table of rows, each pairing an exported name with a lambda that calls it, and a RunTable function that forks a child, loads the library and runs the table. The setFirmwareFilePath row and the RunTable signature are each wrapped over two lines. That wrapping matches a narrower column limit than the project's formatter now uses, which looks to be around 120 columns, so both fit on one line. The same pass touches the other test files as well. There, long braced lists such as the public-names set and most of the KernelFaultCase initializers instead get one element per line, because that is how the formatter breaks lists that overflow.

I am rerunning the formatter rather than hand-editing, so that the result is whatever the tool produces and stays stable on the next run. Behaviour does not change. The row lambda, the calls and the RunTable parameters stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.